The show-save benchmark no longer matches what the menu does. "Speichern" now writes the show in the background, but the benchmark only times saves that wait for their result, so nobody can see whether the background save really keeps the 40 ms frames flowing. I want both kinds of save measured side by side. The lost-frames counter also undercounts when frames drift late without one big gap. I also want a way to run the same measurements with the clock thread ([System] MMTimer=1), selected by setting PV_BENCH_CLOCK_THREAD=1 in the environment.

Right now MeasureGaps takes every frame from the last one before the first operation started, walks each pair of neighbouring frames, keeps the largest gap as max_gap_ms, and adds round(gap / 40) − 1 to lost_ticks per gap. That per-gap rounding is the weak spot. A gap that rounds down to one period counts as nothing. A run of slightly late ticks can leave the stream several frames behind the 40 ms schedule while lost_ticks stays at zero. With the window timer this happens easily, because after a late tick the timer starts a fresh interval and the whole schedule shifts.

So I want to replace the sum over gaps with a comparison against the schedule as a whole. The span from the first counted frame to the last one, divided by 40 and rounded, plus one, is how many frames should have arrived. Subtracting the number that did arrive gives the frames missing, floored at zero. I will call the counter missing_frames so old numbers are not mistaken for new ones. max_gap_ms stays as it is, because the worst single stall is still worth seeing. One edge case needs a guard. If fewer than two frames fall in the window there is no span to measure, so that iteration adds nothing, rather than producing a negative count or reading past the end.

The menu path now saves with TSaveMode::Background. The write goes to a thread of its own, and the next save waits for the previous one to finish. I am adding BM_SavesInARowFromTheMenu, which runs ten saves through SaveCurrentProject in that mode under the same MeasureGaps schedule. BM_SavesInARow stays as the comparison, described as waiting for each save's result.

After measuring, the new benchmark must call WaitForShowSaves. Otherwise the last write could still be running when BM_OpenShow starts reading the same file, or when the program tears down. The application's main does the same wait before deleting its modules. Inside the measurement, the later saves already wait on the earlier ones, so the gaps include whatever that waiting costs. That is exactly what the menu user experiences.

For the clock, the benchmark normally runs on the 40 ms window timer. Setting PV_BENCH_CLOCK_THREAD=1 should switch to the clock thread, which keeps absolute deadlines, so a late tick does not shift the rest of the schedule. The simplest switch the program already honours is the ini setting. I will write a PV_TESSEL.ini containing "[System]" and "MMTimer=1" with CRLF line ends into the benchmark's program folder, before TModuleMain is constructed, since the settings are probably read there. This needs a look to confirm. If the file cannot be opened, the run silently uses the window timer. That is acceptable for a benchmark, though worth remembering when reading results. Comparing the two clocks is also where the new missing_frames counter matters most, because the two timers recover from lateness differently.

The header comment needs to describe the new benchmark, the new counter's meaning, and the environment switch. Verification is mainly running both save benchmarks with and without the variable. The background variant should show a clearly smaller max_gap_ms and fewer missing frames than the blocking one. Behaviour of the background save itself, such as naming the show only once written and a second save waiting for the first, belongs in the show-file unit tests rather than here.